The test that a long backup take lets its caller run now and then only covers a catalog that already holds every message version. It should also cover a take where every version is new, so the slower adding path is checked.

Right now the test imports the generated store into the test's own catalog and then takes a backup into that same catalog. The import has probably already added every version, so the take only looks versions up and never adds any. The take code now finds versions in ranges of store rows and adds the missing ones from temp.Incoming in a separate step. That adding step, and whether the callback still fires while it runs, is exactly what this test leaves out.

The simplest fix is to point BackupLibrary at a fresh catalog file in the test directory, so nothing in it matches. I still expect ticks to be above zero. The entry count check through entryIds() reads the shared catalog, so it has to go. Instead I check that the take is numbered 1, as the first backup in an empty catalog. I also query that database directly and expect 3000 rows in Messages, which shows every version was actually added.